When a user enters a wrong PIN, signing just fails and the user is not told how many tries remain. That leaves them one mistake away from locking their smart card without knowing it. The storage layer should report the token's user-PIN state, so the session code can warn that the PIN is running low, is on its final try, or is locked.

Today CertificateStorage::Config answers indexed queries about a slot: whether a token is present, the slot description, and the token label. Each one resolves the slot with slotAt and reports "no slot n" as InvalidInput when it is missing. Nothing reads the token's PIN flags. PKCS#11 carries those in CK_TOKEN_INFO.flags, through CKF_USER_PIN_LOCKED, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_COUNT_LOW. I want to add another indexed setting, PKCS11SlotUserPinState[n], in the same style as the label query. It calls C_GetTokenInfo and maps the flags to a string. That is simpler than giving the storage class a new method, and it fits the text interface that Config already exposes.

The flags can overlap, so I check them from most to least severe: LOCKED, then FINAL_TRY, then COUNT_LOW, otherwise "OK". A token that does not count tries simply reports "OK", and the header comment should say so. OpenTokenSession will query this only after a login fails with PinIncorrect or PinLocked, and it treats a failed query as not reported. Tests should cover the precedence when several flags are set, the "OK" default, the error for a bad slot index, and that a C_GetTokenInfo failure is passed back as an error.